The helper that reads a result's exact form, checking that its tooltip and accessible description agree, is copied into two test files: one as a free function, one as a static member of ExactValuesTest. The copies can drift apart. Tests should share a single definition of this check.

Today each of two test sources carries its own exactFormOf. It queries the control's accessible interface for its Description text. It compares that text with both toolTip() and accessibleDescription(). If either differs, it returns a "tooltip '…' and description '…' differ" message. Otherwise it returns the description. The bodies are identical, so this is pure duplication. One copy sits in an anonymous helper area beside textsOn and clickTabsOf. The other is a private static member of ExactValuesTest.

I will move it into the shared test header that already holds REQUIRE_CHILD and pinLocale, as an inline function so each test unit that includes it links without clashes. That header needs its own QAccessible include. I will then drop both local copies, including the declaration in the class. The ExactValuesTest call sites should then resolve to the header function, but I still need to confirm that both files include this header. The behaviour stays the same, including the mismatch message. The existing tests that compare exact forms already pin it down, so no new test is needed.